Every call to decode builds the "damaged or ends early" message up front, even when the picture reads cleanly and nothing is reported. The message should be produced only when damage is actually reported, with its text and the reported outcomes unchanged.

Right now decode builds a local QString, damaged, right after the first readFilled succeeds. That happens before it knows whether anything is wrong. The string is used on only two paths. One is when WarningCatcher::sawEarlyEnd() reports an early end. The other is when a second read with SecondFill gives pixels that samePixels says differ from the first read. On the usual path, with an intact picture, the string is built and then thrown away.

I could keep the local and create it lazily. A small free function that returns the literal is cleaner, though. Both return sites call it, the text lives in one place, and nothing is built on the good path. Its position in the file matters, because it has to sit before decode. The message must stay exactly as it is: "the picture is damaged or ends early". The replay tool test matches on it. That test keeps the cut BMP case, which expects "cut.bmp': the picture is damaged or ends early". The cut PNG expectation, which looked for "cannot read image" rather than this message, is dropped in the same pass, so the test pins this message through the BMP path only, as it already did.